The crawler fires requests at a site back to back and ignores robots.txt. It should fetch and respect robots.txt and keep a configurable gap between requests to the same site. The daemon's subscription-crawler test must still pass quickly once this pacing exists.

The subscription-crawler test in the daemon suite sets days=3 and the 极速采集 collection mode in sysset, registers a category and a list page, then runs the daemon and checks what the test site was asked for. Once the crawler waits between requests to a host, the second request in that test would arrive only after the gap, probably later than the test waits. So the test should set crawlgap=0 in the same sysset update, and the second request then comes within the same pass. That is better than stretching the test's timeout or faking time. It needs crawlgap to exist as a sysset column in the database that PrepareFolder sets up, and a gap of 0 has to mean no wait at all. Both still need a look.

The crawler now also asks each host for /robots.txt. The test site's Requests() and header log would then pick up extra entries and break every test that counts or orders requests. So the test server should still answer /robots.txt but leave it out of requests_ and headers_, and Requests() should say so in its comment. The test should pin down that, with no gap, the list page and the pages after it are all fetched within one pass, in the same order as before.